The fly window's Program and Verify buttons stay clickable while an operation is already running. The main window disables its own buttons during that time. So an operation can be started a second time from the fly window. Its buttons should be enabled exactly when the main window's are.

Today TFlyForm only forwards clicks on ProgButt and VerfButt to the program and verify callbacks. It knows nothing about whether the main window's matching buttons are enabled. The main window probably disables those while an operation runs, but the fly window's copies stay live, so a user can start a second program or verify mid-run. I want the fly form to mirror the enabled state of the two main-window widgets. The form would take those widgets once, sync right away, and install an event filter on each. The filter reacts to QEvent::EnabledChange.

I prefer this over having the main window push state to the fly form at every place it toggles buttons. That would mean chasing every call site, and it would miss the case where a parent panel is disabled. Disabling a parent also sends EnabledChange to the children, so the filter covers that case too. Reading isEnabled() gives the effective state. The filter must return the base result so it swallows nothing.

The header gets FollowEnabled, the eventFilter override, SyncEnabled and the two stored pointers. TProjFm::CreateWindows then calls FollowEnabled(ProgButt, VerfButt). A test should disable the main ProgButt, and separately its parent panel, and then check that the fly buttons follow. It should also check the initial sync.